The HTTP server routes every request twice. Once to decide which thread should handle it, and again when it actually answers. The first pass ignores the query string, so the thread choice can rest on a different match than the one that answers. Requests sent to a worker also carry a copied query string just so they can be routed again. I want each request routed exactly once, with that one result deciding both where it runs and how it is answered. The Options also expose I/O thread count, I/O stack size and header limit, which nobody needs to tune. Those should become fixed.

Here is what happens now. When a request arrives, the session splits the target at '?', unescapes the path, and copies the query into a std::string. It then asks HttpServer::WorkOf which pool to use. WorkOf calls router_.Match(req.path, "") and returns kQuick for anything that is not a handler. For kQuick the session calls Dispatch inline. Otherwise it moves req and the copied query into a lambda for impl_.pool or impl_.callers. Dispatch then calls router_.Match(req.path, raw_query) a second time and acts on that result. So one request gets two router lookups with different query arguments. The thread choice and the answer can rest on different matches, and the worker lambda carries a string only so the second lookup can run.

My fix is to route once. HttpServer gets a public Match(req, raw_query) that forwards to router_. WorkOf and Dispatch both take the resulting RouteMatch instead of recomputing it. The session matches right after parsing the query, passes the match to WorkOf, and then either dispatches inline or moves the match into the worker lambda in place of the query string. Since the query no longer has to outlive the I/O callback, raw_query can be a std::string_view into the target, and ParseQuery and Match both read from it. I did consider keeping the old signatures and caching the match inside the request, but that would hide the dependency. Making the match an explicit argument shows that Dispatch answers exactly what WorkOf classified. It also keeps Dispatch usable without the network, as its comment promises.

There is one edge case I need to check. The lambda now owns a RouteMatch, while the view it came from points into the parser's message, and ReadNext re-emplaces the parser once the reply is written. If RouteMatch keeps a view of the query, for example to build a redirect target, the match would read freed memory on the worker. I still need to confirm that RouteMatch owns its strings. Redirects and 404s still answer inline because WorkOf returns kQuick for every non-handler kind.

The other part of this cleanup is Options. I am removing io_threads, io_stack_bytes and header_limit_bytes. The I/O thread count becomes one per core, clamped to the range 1 to kMaxIoThreads (4). That was already the behaviour when io_threads was 0, but an explicit value can no longer be given. I/O threads are started with utils::kSmallStackBytes, the same value io_stack_bytes defaulted to. The header limit becomes a uint32 constant of 1 << 20, which also removes the min-with-UINT32_MAX cast. Once nothing reads options_, Session drops its options reference, and so do Accept and the retry lambda.

Several other places have to follow. The header needs <string_view> plus the new Match, WorkOf and Dispatch declarations. Every caller of the old Dispatch(req, raw_query, res) or WorkOf(req) probably lives in tests and needs to switch to Match first. Any place that set the removed Options fields will stop compiling and needs fixing. The handlers' own WorkOf, which is the options_.work hook, keeps its signature.

For tests, I want to pin down a few things. A routed handler request chosen as kBlocking or kCallsService should be answered by the same handler the match named. A redirect whose target includes the query should still carry that query when answered. A 404 and a redirect should report kQuick from WorkOf. Headers just over 1 << 20 bytes should still get 431. I also want a query-bearing request sent to a worker where the connection reads its next request before the worker answers, to catch any dangling view.